The benchmark code keeps its own private helper for looking up a world format by name, repeating a lookup that the testkit can offer itself. Format-name lookup should have one shared home so every caller resolves names the same way and the duplication goes away.

Right now this file defines a local format_named in its anonymous namespace. It walks testkit::world_formats() and returns a pointer to the entry whose name matches, or nullptr if none does. print_read_ratios splits each key at the slash, looks up the source, resolves the format through that helper, and skips the key when either lookup fails. The same lookup is generic testkit behaviour, so I am moving it into testkit as testkit::format_named and deleting the local copy. I am not keeping a local wrapper, because that would just bring the duplication back.

The call site keeps the same nullptr contract: an unknown name still leads to continue, and format->name is still used for the set lookup. The testkit header probably needs the new declaration, and the definition should keep the same first-match, nullptr-on-miss behaviour. A test should pin that a known name returns the matching entry and an unknown name returns nullptr. A sibling benchmark file is also losing its cstdio and map includes, and I still need to confirm it builds without them.